The commandtimes benchmark's Host spells out a do-nothing override for every CommandHost callback. Each bench has to repeat this boilerplate and edit it whenever the interface changes. The bench's Host should state only the behaviour it actually needs.

Today the Host in commandtimes derives straight from CommandHost. It overrides SetStatusText, SetMainEnabled, SetBusyCursor, FocusCodeView, ShowConfig, CreateConfig, IsCodeProtected (returning false), ShowCodeBuffer, ShowDataBuffer, ClearHighlightRun, Beep and Quit, and all of them do nothing. The overrides that carry meaning are lost in the noise. They are LockBoxChecked, which returns flashMicro, and ProcessMessages and WaitMessages, which pump the progress queue. DeviceCommands now runs port work on a worker via RunServed, waits through host_.WaitMessages, and reads lock boxes through TakeLockBoxes, so those three are the calls worth seeing.

I'll include bench/silent_host.h and derive Host from benchmarks::SilentHost. That base probably supplies the quiet defaults, and I need to check that it returns false from IsCodeProtected as the current override does. Host keeps only its constructor, LockBoxChecked, ProcessMessages and WaitMessages. I prefer a shared base over a local macro or helper so other benches can reuse it. A check should confirm the command timings and the chip model's violation reporting do not change.